Today the legacy import starts even when the CodePage value in the [LegacyImport] settings section names an encoding nobody knows, such as "cp-9999", so every imported text comes out garbled. The import should refuse to begin, tell the operator which setting is wrong and suggest a valid value, and write nothing.

Right now ImportRun::ActualizarDatos clears ends_ and goes straight into makeSteps, running each step and recording its noun and StepEnd. It never checks whether text_ could resolve the configured code page. If the code page is unknown, every text field is decoded wrongly and stored that way, and that damage is much harder to undo than a refusal up front. So right after clearing ends_ I check text_.known(). If it is false, I show a Critical, OkOnly message through session_.op() and return before any step runs. The message quotes text_.codePage(), names CodePage and [LegacyImport], and suggests windows-1252.

I don't want a per-step or per-record error here, because the fault is in the configuration and affects all steps equally. Stopping once, before anything is written, is the right behaviour. Because ends_ is already cleared, callers see an empty result rather than stale entries.

A test should set CodePage to "cp-9999" and run an import that selects the accounts step. It should expect the message naming that value and the setting, then confirm that the MA_CUENTAS row count is unchanged, that ends is empty, and that the message was answered.